Computing limited inbreeding coefficients for the deep, loop-free animals of a large pedigree leaves cores idle. Every depth has to finish on all threads before the next depth starts, so a depth with only a few families holds the rest of the machine back. Family planning also cannot begin until the shallow coefficients exist, even though it does not use them. Each cut also looks up its ancestors in scattered places over a large pedigree. The aim is faster, fully parallel computation that gives exactly the same coefficients on one core as on many.

Today the class shares each depth among the cores. The header comment says so: families of one depth depend only on shallower ones. The implementation file includes `<barrier>`, so presumably all threads wait at the end of each depth. A deep line with one or two families per depth serialises the work at every step. PlanFamilies is private and runs inside Compute, after the shallow coefficients have been computed. Each worker's cut reads parents, depth and where a family's results start from separate per-id arrays, one cache miss each, scattered over the pedigree.

I would rather let a family wait only for its own parents' families. The cores still take families in order of depth, so they rarely have to wait at all. A finer dependency schedule is the alternative, but it needs a graph and in-degree counts. Ordering by depth with a per-family wait keeps most of the current structure and still removes the barrier. I want to know a family's representative from any id without going back to the pedigree, so I keep m_Family, the first full sibling by id. I also gather sire, dam, depth and start into one SAnimal per id, so a cut touches one cache line per animal.

Planning reads none of the shallow coefficients, so I make PlanFamilies public and guard it with m_Planned. The inbreeding pass can then run it on another thread while ComputeInbreedingCoefficients works, and Compute plans by itself if that never happened. That change needs a new MakeDeepCoefficients in the pass. Once planning is separate, the shallow coefficients have to go somewhere their descendants can read them, and SetWholeAncestryCoefficients does that. A family no deeper than the limit keeps its whole-ancestry coefficient in its slot, and readers take min(k, depth). The worker's Known follows the same rule. Families without both parents map to 0.

The risk lies in the edge cases. Parents mated with themselves make a family's sire and dam families the same one, so it waits on one family twice. Long chains make every family wait on another thread. The tests should check that one core and many give identical values on a deep herd and on litters with self-mated parents, at limits 2 and 8.